When a scan file in the channel directory is left for later because it has not yet rested long enough, the viewer looks at it again only on the next regular poll. Once the load attempts slow down, that poll interval grows, so a finished scan can show up noticeably late. The viewer should look again as soon as such a file can be decided, without disturbing the regular polling or the count of load attempts.

Right now LoadAllScans always counts an attempt. After FastLoadAttempts it calls Timer1->setInterval(SlowPollIntervalMs) on every load, and that restarts the poll timer each time. The intake skips any file that has not rested SettleMs (or LongRestMs for short files), so the view only sees it on the next Timer1 tick. The load result already says how long it is to wait (WaitMs). My plan is a single-shot RestTimer that fires when WaitMs runs out, plus 50 ms of slack because the rest is counted from the last look. It fires only when that moment comes before Timer1's remainingTime(), and it is restarted only if it is idle or set for later than the new due time. I am not shortening Timer1 instead, because that would reset its cadence and bend the fast/slow attempt logic. To keep that logic intact, I am splitting the load into LoadScans with a CountAttempt flag. The rest-timer path passes false, so it adds no attempt. CountLoadAttempt sets the interval only when it actually changes, so the timer is no longer restarted for nothing.

RestTimerTimer has to respect PollBusy, just like the poll does, so the two never overlap. If data is already loaded it calls ReadNewScans; otherwise it reloads DataDirectory. A negative WaitMs means nothing is pending. I am also moving ShowDataProblem after AfterFirstLoad, so the status reflects the state after the load. Tests use SetSettleMs, SetLongRestMs, an injected clock and GetIntake. They should check that a waiting file is taken once the rest timer fires, before the next poll, and that LoadAttempts and Timer1's interval stay untouched.